Pictures whose names aren't .gif, .jpg/.jpeg or .bmp are now identified and read by their content, including formats handled by Qt's image plugins. That content-sniffing path has no fuzz coverage. It should be fuzzed like the other readers, and the seed smoke test should exercise it too.

The fuzz smoke test runs `EmptyAndCutSeedsRun` over a hard-coded list of eight target names: gif, gesture, settings, wav, jpeg, bmp, import and sound. `EveryTargetIsTested` then checks that `plumora::fuzz::targets()` has exactly eight entries. The count check exists so that registering a target without listing it here fails loudly. I am adding a "media" target for the by-content picture path, probably built on `PictureKindOf` and the content-driven branch of `LoadPicture`. So the list needs the name "media" and the expected count has to go to 9.

I could build the test parameters from `targets()` directly. I prefer the explicit list plus the count, because it keeps the test names readable and forces whoever adds a target to touch this file on purpose. For the parameterised test, "media" must resolve to a registered target and have seeds to start from. I still need to look at where the seed corpus lives and whether the new target has one. The test should pin down that an empty input and every truncated seed go through the new target without crashing, and that the registry holds exactly the nine listed names.